The repaint benchmark no longer measures a real window repaint. Windows now keep the marker texts' layout from one paint to the next at the same zoom, but the benchmark makes DrawRoll lay those texts out again on every iteration. Its timings therefore count work a window does not repeat. The benchmark should time only what a window actually does per paint.

DrawRoll now takes an optional MarkerTextRows pointer. When that pointer is null, or its PixelsPerUnit differs from the view's column mapping, the drawing lays the marker texts out again using the canvas's text widths. RollViewport keeps one such layout per zoom in MarkerTexts(), and it measures with a TextMeasure and kMarkerTextFont. BM_Repaint still calls DrawRoll(canvas, scene, view) inside the timed loop. Every iteration therefore pays for the layout and overstates the cost of a paint.

The fix is to build the rows once, before the loop, the way the viewport does: a TextMeasure, plus a MarkerTextRows built from the scene at view.pixelsPerInch / 1000 that measures widths with kMarkerTextFont. Then pass &rows into each DrawRoll call. That zoom value has to equal the drawing's m_map.pixelsPerUnit. I believe the column mapping derives it this way, but I still need to check. If the two differ, the drawing quietly rebuilds the rows anyway and the benchmark loses its point. Comparing the two values, or watching the timing drop, should confirm it. The layout only has to be built once per zoom case. Building it inside the loop would bring back the cost this benchmark is meant to leave out.